When a property list holds a long data value, the tree keeps it in memory twice: once as decoded bytes and once as its Base64 text in the document, where the toolkit's strings spend four bytes per character. For large files this wastes a lot of memory. A long data value should be held only as its bytes whenever writing those bytes gives back the same Base64 characters, and written out as clean, indented Base64 lines. A text that does not match its bytes that way must stay exactly as written, so nothing the user did not change is altered.

Today a data element's bytes go into the row's record in m_dataArray, and its Base64 text also stays in the document's text node. Saving serialises m_doc as it stands, so the text comes back with its original lines. The existing test checks this: it expects "<data>\n" followed by the original lines. For a long value, the text node is the expensive copy. The bytes are already held, and the characters can be produced again from them.

So I want loading to set aside the text of long data elements. Only those at or above kSetAsideFrom qualify, so short values keep their plain path. Loading hands each such text to a callback. If the node sits under a "data" element, the callback decodes with BASE64_DECODE_SKIP_WS. When the decode is non-empty and Base64Spells confirms that re-encoding the bytes spells the same characters, it stores the bytes in a map m_dataTexts keyed by the text node and leaves the node empty. Otherwise it returns false and the text goes into the node as before. I could always re-encode on save, but then a text whose last character before the padding carries bits the decoder ignores would silently change. Keeping such a text verbatim keeps the promise that untouched values are saved as read.

Writing then needs a hook. DocumentText builds XmlWriteOptions, and when the map is not empty it supplies textOf. For a node found in the map, textOf works out the data element's depth, counting the elements from the data's parent up to the document node, and emits the bytes through AppendDataText at depth times the indent step. The result is lines of 68 Base64 characters at that indentation, with the closing tag at the element's own indentation. This is why the existing test's expected output changes. It must now build 68-character lines indented like the element and call tree->DocumentText() instead of serialising m_doc itself. Its escaped string check stays as it is.

Around it, Clear must empty m_dataTexts, because the keys are pointers into the old document. LoadXml(stream) becomes a thin reader that calls a new LoadXml(text, length), and tests can use that to load written text again. I still need to check that every other save path goes through DocumentText rather than writing m_doc directly. Any path that skips it would write empty data elements.

The edge cases are several. The source text may be split into lines with tabs and CR LF. It may be one unbroken line. Its final character before "==" may differ only in the ignored bits. A decode may come out empty. Both whitespace layouts must be held, because whitespace is skipped when the spelling is compared. The loose variant must not be held.

The new test builds 3 * kSetAsideFrom + 1 bytes, so the Base64 ends in "==", and tries three texts. For each it checks that the row's bytes are exact, that the text node is empty exactly when the value is held, and that the written output holds either the re-wrapped 68-column lines at six spaces of indentation or the loose text unchanged. It then loads the written text again and checks for one row with the same byte count, so the round trip is pinned as well.